When several subtitle files are concatenated into one, each piece after the first keeps its own byte-order mark at the start of the line where it begins. Today every format reader treats that mark as part of the line's text, so entries can come out wrong and saves carry stray marks. Such a file should read and save exactly like the same file without the marks.

Line splitting for all readers goes through SplitLines, which already treats CR LF, a lone LF, a lone CR and CR CR LF as line ends. It builds each line with lineAt, which is a plain text.mid(start, end - start). A U+FEFF left where two files were joined therefore stays at the front of that line. A timing or index line that starts with it probably fails to parse in several formats, and text lines would keep an invisible character. DecodeText probably strips only a leading mark on the whole file, not marks in the middle.

I'll fix this in lineAt, in one place, so every reader gets it instead of each format handling it. When start < end and the character at start is 0xFEFF, lineAt skips that one character. It does not strip marks anywhere else in a line, because those could be real content. The SplitLines header comment needs to say this. The file comment at the top of the line-ends test should be widened too.

The test should do this for every sample format. It takes the CR LF version, puts a mark after every interior CR LF, and restores the final line end. It then checks that both the entries and the saved bytes match the plain twin and that no message boxes appear.